The HTTP client trusts an extra certificate authority only through a file path that it reads at request time. When that file is missing, requests fail. The program should carry the extra authorities as PEM data built into it, trusted beside the system's store, and a root that is only in the system store, such as a company's re-signing root, must still be accepted. The soak test has to keep working under that model.

The soak test now makes a test certificate and then copies that certificate's authority file over SOAK_AUTHORITY_FILE so that the program under test trusts it. That made sense while the engine read a caFile path at run time. Now EngineConfig::fromBuild is to take extraAuthorities as PEM bytes from build_config, and ClientOptions will carry a QByteArray in place of a path. Copying a file after the build does nothing once the authority is compiled in. So the test needs a certificate signed by the same authority the program was built with. I'm giving TestCertificate a constructor that takes an authority folder, SOAK_AUTHORITY_FOLDER, and issues the host certificate from the key kept there. I'm not regenerating an authority and trying to slip it in, because the program can no longer pick one up.

The validity window stays as it is: hours / 24 + 3 + 366 days ahead and 2 behind. That way the clock faults can't break the certificate check. I'm also rewrapping the clockInDoubt lambda for formatting only. Other changes follow from this one. The build setup probably has to provide the folder and embed its PEM. Other tests swap authorityPath for authorityPem. The runner program reads its argument file into bytes. The soak test should still show that passes run over HTTPS with the built-in authority, with no file copied at run time.